When the program starts, the main window is shown maximised, but its resize handler runs more than once. It runs first for the restored size that the window has while it is being shown, and then again for the maximised size. That is wasted layout and drawing work at startup. The wanted behaviour is that a window shown maximised at start runs its resize handler exactly once, for the maximised size. The layout and the chart must then fit the maximised client area, with no error boxes.

Today resizeEvent on TForm_Main passes each size change straight to FormResize through RunEvent, and startup calls showMaximized directly. While the window is being shown it first reports its restored size and then the window manager's maximised size, so the handler probably runs twice. Each run costs a full layout and two draw requests. I want startup to go through a single entry point that holds resizes back until the window is actually exposed. That method sets a hold flag that resizeEvent checks, clears the flag that records that a resize came, calls showMaximized, and pumps events with WaitForMoreEvents until windowHandle reports isExposed. A short QTimer wakes the wait, and a two-second deadline stops it from hanging where the window never becomes exposed. It then processes whatever came with the exposure, releases the hold, and runs FormResize once, only if a resize was held. I prefer this to debouncing every resize with a timer, because ordinary user resizes should stay immediate. The startup code in the main program has to call the new method instead of showMaximized, and the header needs the two flags.

The test should show the window maximised at start and then check several things. The window must be maximised. DrawRequests must rise by exactly two, which means one resize. The frame geometry must equal the screen's available geometry, and Panel_Left, Panel_Bild and BildWidth must match the formulas from the client width and height. No error boxes should appear.